PNG layers refuse any picture taller than 16384 lines, even though the layer geometry can hold up to 65535. A tall strip meant for vertical scrolling therefore cannot be loaded. Such strips should load, up to the geometry's real limits. Oversized pictures and decompression bombs must still be refused in init, before anything is allocated.

Right now `max_side` (16384) serves two purposes. `png_set_user_limits` applies it to both sides in the header, and `fits_layer` checks it again alongside `max_width`, `h > 0xFFFF` and a 32-bit frame-size check. The width cap is already tighter because of `max_width` (16383, the 16-bit pitch). The height cap, though, is arbitrary: it exists only as the bomb guard, and it blocks narrow, tall pictures that are perfectly cheap. What I actually care about for bombs is the total memory, not either side. So I am replacing `max_side` with a pixel budget, `max_pixels` = 64 Mi pixels, which is a 256 MB frame. `fits_layer` will then refuse when width exceeds `max_width`, height exceeds 0xFFFF, or width times height (computed in 64 bits) exceeds `max_pixels`. At that budget the old 32-bit size check can never trip, so I am dropping it.

libpng's user limits become 0xFFFF on both sides, with the rest left to `fits_layer`. The header comment and the member comment need rewriting to match. In the test, the `max_side + 1` case has to go. 8192×8193 is a good replacement, because 8192×8192 sits exactly on the budget and one more line crosses it. A tall strip well under the budget should load.